The tape's fixed 80 Hz head bump runs through the same single-precision filter pairs as the other tone filters. At such a low corner, and more so at high sample rates, that may leave it inaccurate or noisy. It should run with better numerical precision, like the transformer bump and safety high-pass.

Today `TubeTapePass` holds the head bump as one more slot, `tapeHeadBump`, in its `pairs` array of `FilterPair`s. The processor owns a shared `tapeHeadBump` coefficients pointer, builds it from `FilterDesigns::tapeHeadBump (sampleRate)`, and hands it to both passes through `assignPassCoefficients`. `processTapeChunk` then runs it with `runFilter`. Unlike the tilt and tape tone designs, this design depends only on the sample rate and is never redesigned in place, so it gains nothing from the shared pointer. A low-frequency biquad in float coefficients and state probably drifts or adds noise because its poles sit so close to the unit circle.

I'm giving the pass its own `PreciseFilterPair headBump`, last in the post chain. It is designed per pass with `setDesign`, and the tape chunk calls `headBump.processChannel` on it. Dropping the enum slot shrinks `numPairs`, so the designs array in `assignPassCoefficients` has to lose its last entry to stay in pair order. Whatever clears `pairs` between runs probably doesn't reach the new member, so I still need to check that `resetSignalState` resets it. The transformer bump and the safety high-pass move to the same filter type for the same reason. The design tests should generalise `isStable` to double-valued designs.